Printing from the share sheet hands every PDF straight to the PDF engine on the main thread. A malformed PDF can make that engine hang, for example one whose page tree contains itself. When that happens the whole window freezes and stops answering. Printing should check a PDF before drawing it and refuse one the engine cannot handle in reasonable time, so that the print reports failure. Drawing should also stop blocking the main loop, so the window keeps responding while a print is made. A good PDF should still print with all its pages.

Today the print target of the share sheet finishes synchronously. The existing test, PrintWritesEveryItemIntoThePdf, asserts that `done` holds exactly one entry right after `chooseActivity` returns. That only holds because the drawing happens inline on the main thread. A PDF item goes to the PDF engine, and a hostile or broken file, such as a page tree that contains itself, can keep the engine busy without end. The main loop then stalls with it. The fix is to draw on a worker, and to vet each PDF item first through `platform::PdfCheck`. That check runs under a time limit and can be cached. A file that fails the check makes the print complete with `false`, and no output is written.

I could keep the drawing synchronous and only add the check up front. That still leaves the main thread waiting on the check, and on drawing large files. Moving the work off the main thread is the real fix for the freeze. Once it is async, the old test has to wait for `done` rather than assume it is filled at once. I replace the immediate `ASSERT_EQ` with `waitUntil` and a generous 20000 ms bound, and leave the rest of its PDF checks unchanged. The PDF reader tests change in the same way: `open` now takes a callback, so they go through an `openAndWait` helper.

The new test runs two cases in one loop. The first is a good two-page PDF written by `writeTestPdf`, which should print and give a two-page output. The second is a self-containing page tree from `selfContainingPageTree()`, which should be refused. For each case I clear `done` and remove any stale output so nothing carries over. A `MainLoopWatchdog` is started before choosing the activity, and `EXPECT_MAIN_LOOP_ANSWERED` proves the loop stayed responsive even while the engine hung. I lower the check's time limit to 1500 ms so the hang is detected well inside the 20000 ms wait.

Edge cases: the check's cache could let one case leak into the next, or into later tests. I reset the limit to 5000 and call `clearCache()` at the end of the test, part of the reset the reader tests' TearDown does. An `ASSERT` that fails inside the loop would skip that reset, so a TearDown-based reset might be more robust here too. I will weigh that. `setPrintToFile` is cleared right after choosing, as before. I only load the output when the case is expected to print.